The report export always opens an atomic output file under the target name and hands its stream to the filter. Some filters, such as a PDF writer, produce the file themselves at the end of the document through their own temporary file. For those, the engine's file competes with the filter's output. Such filters should be able to write the target file alone, with the engine opening and committing nothing.

Right now frExportReport unconditionally builds a textfile::TAtomicFile for the name, passes its device to TfrExportRun::begin as a reference, and commits the file after TfrExportRun::end. A filter that writes under fileName() in onEndDoc, using its own temporary file, then has the engine commit an empty or conflicting file over, or alongside, what it produced. The filter base class is getting a virtual writesOwnFile(), defaulting to false, so such a filter can opt out. In the engine I make the atomic file a std::optional, emplace it only when writesOwnFile() is false, and commit only if it exists. The simplest way to say "no stream" is to change begin to take a QIODevice pointer and store nullptr. That keeps the existing path byte-for-byte the same for ordinary filters.

The exception path still calls end and rethrows. With the optional left empty, nothing is committed either way. Filters that opt out must not touch the stream, and any code reading m_stream probably needs a null check; that needs a look. onAfterExport still fires with the name. Tests should pin down that a self-writing filter leaves only its own output at the target, that it sees a null stream, and that normal filters still get an atomically committed file.